A new link that fails while its details are being fetched is treated as a bad link even when the link itself is fine. If the computer is offline or the disk is full, the record is deleted and an error dialog pops up, so the user has to paste the link again once the problem is gone. Such links should keep their row, marked failed and showing what to do (here, try again), like links that need a sign-in or hit a rate limit. Only links yt-dlp cannot read as media should go. The failure should also be judged from yt-dlp's own error line rather than everything the run printed.

Right now `onErrorLine` returns early unless `m_downloading` is set, so error lines from the metadata step are never collected. `m_toolError`, `m_lastToolLines` and `m_explainingWarnings` are only filled during the media step. That means the info failure path in `runSteps` has nothing better than `info.error`, which is all the run said. It classifies that text, and `keepsNewRecord` decides whether a new link's record survives. `keepsNewRecord` covers sign-in, rate limit and out-of-date, but not `FailureKind::network` or `FailureKind::diskFull`. So a refused connection or a full disk during metadata deletes the record and calls `onUnresolved`, which raises the "cannot resolve" dialog. Neither says anything about the link, and Retry would fix both.

First, I add network and disk-full to `keepsNewRecord` and update its comment: only a link yt-dlp cannot read as media goes. Second, I let `onErrorLine` collect during the metadata step too, so the info failure can be classified from yt-dlp's own error first and fall back to `info.error` through `m_toolError.value_or`. That is the same preference the media step already uses. It matters because the whole output can hold a warning or earlier text that matches a different marker than the real error. I use the chosen text everywhere in that path: for `kindOf`, for the message `endFailed` stores, and for the text passed to `onUnresolved`. The dialog in the download bar now takes that error and shows the matching sentence, so it should get the clean error too.

Widening `onErrorLine` has a side effect I have to handle. Its tail kills `m_shell` once an error is seen, so a held download ends and Retry is not refused. The metadata step ends on its own, so I only kill when `m_downloading` is set. The `m_stop` check stays as it is.

Because the error state is now written during the metadata step, I reset `m_toolError`, `m_lastToolLines` and `m_explainingWarnings` just before the info step runs. I also reset `m_toolError` before the download step, next to the clears it already does there. Without that, an error collected during metadata could carry over and be blamed on the media step. The per-step classifier changes in the other file are what make the network text classify as `network`. Adjusting the classifier itself is not part of this file.

A test should paste a link whose metadata step fails with yt-dlp's "[generic] Unable to download webpage … Connection refused" error. It should check four things: the record is not deleted but ends as failed with the same URL, its stored error starts with yt-dlp's error line, that error classifies as network with the retry action, and no error dialog appears. The existing unresolvable-link test should still delete the record and show one dialog, now with the unavailable sentence for an HTTP 404.